The acceptance rules for a job promise that an accepted job, once written out, reads back as the very same values, bit for bit. Jobs can now carry measured sides (the distance as the instrument showed it, with its optional slope, height, atmospheric and side details) and the chain's reduction settings. The round-trip comparison still ignores both, so a writer or reader that drops, reorders or alters them passes unnoticed. The check should cover these values too, field by field and including which optional values are present, and the stated rule should say so.

Right now sameJob compares the top-level numbers with sameBits, the lists of point names and sides, and jobOnly.weights with ==. Nothing in it looks at jobOnly.measuredSides or jobOnly.reduction. The writer now puts a measured side in place of a plain number in "sides" and writes a "reduction" object, and the reader accepts both. So the promise in the header comment, that a written job reads back bit for bit, is checked against only part of the job. A writer that forgets the "ppm" of one side, or a reader that drops "meteo", would still count as a faithful round trip.

Using the structs' == is not what I want. MeasuredSide and ReductionSettings hold doubles, and == on doubles treats -0 and 0 as equal and a NaN as unequal to itself. The rest of sameJob deliberately compares bits, so these values should too. I'll add a small sameOptional that requires the same presence and, when both hold a value, the same bits, and build two comparisons on it. A side matches when k, the bits of D, type, each optional number and right all match. The settings match when ellipsoid and gauss are equal, the optional numbers match, and meteo matches. I treat meteo as two optional doubles, A and B, so that its presence and both coefficients are compared bitwise without needing an equality on MeteoFormula.

Edge cases: meteo present with zero coefficients must differ from meteo absent, which the presence check gives. The lists of measured sides are compared in order and by length, so an entry lost or duplicated shows up. The writer walks the sides by index and emits at most one measured side per k, skipping any with a k beyond the chain. A job holding duplicate or out-of-range entries would therefore probably fail the round trip. That is the right outcome if such a job should not be accepted in the first place, but the value checks still need a look to confirm they refuse it. The reduction being absent on one side and present on the other is caught before its fields are read.

Beyond the comparison, the header needs <optional>. The std::equal calls rely on <algorithm> reaching this file, which I should confirm. The comment at the top should say that measured sides and reduction settings are part of the bit-for-bit round trip. The weights comparison stays as it is.

A test should write and reread a job whose sides mix plain numbers and measured sides with some optional fields left out. It should check that the result compares equal and that jobVersion gives 2. It should also make sure that changing one optional value, removing one, turning 0 into -0, or dropping meteo makes the comparison fail.